A lesson that finished downloading is still treated as downloaded when its files on disk are damaged or incomplete, for example a truncated "video.mp4" or a missing or cut stream segment. The app then tries to play a broken copy offline. Such a copy should stop counting as downloaded and show a clear reason, so it can be downloaded again. That new download should reuse whatever intact data is still on disk, both after a restart and just before playback.

Right now `isDownloaded` checks two things: the task is visible and completed, and `isFileAvailableOnDisk` passes. That means "video.mp4" larger than 1024 bytes, or otherwise "local.m3u8" larger than 20 bytes. A file cut to a fraction of its recorded size passes that check, and so does a stream with a segment removed. The player's route then plays the lesson offline and fails. I want a single check that compares the folder against the task. For an mp4, the file must be at least `totalBytes`. For a stream, every name listed in "video.m3u8" and "audio.m3u8" (the audio one is optional) must exist, be non-empty, and be no shorter than its size in `HlsDownloadWorker::readStoredSizes`, and the segments together must reach `totalBytes`. Both the list loading and the player should use this check, so I'm adding a public `verifyDownload` that returns the state, marks a bad copy as failed, saves, and publishes.

I'm keeping "missing" and "damaged" as separate states so each can carry its own message, and I'm exposing the damaged message so tests can compare against it. Marking the task failed instead of deleting it lets a new download resume what is still there. Tests should cover an intact copy, a cut mp4, a removed mp4, a cut segment, a removed segment, a removed media playlist, and a cut segment when sizes were never recorded. The existing availability test also needs `total_bytes` set and a real segment written.